When several files are open for reading at once, the runtime has no way to say which one is currently being read. We need it to report the path of the most recently opened input file that is still open, so that errors and diagnostics can name the file involved.

Today an RtChannel keeps its path and an inGroup flag. FileTable keeps the channels in a fixed array indexed by file number, with slot 0 unused. Nothing records when an input channel was opened. The slot number can't stand in for that, because a program can open file 5 and then file 2. So I'll give each channel a readingOrder and the table a readsOpened counter. RtOpen's Input case stamps a successful open with ++readsOpened, and every other channel keeps 0. A small function then scans the channels and returns the path of the one with the greatest readingOrder, or an empty string when none is stamped.

Closed channels drop out because their slot is empty. If the latest reader is closed, an earlier one that is still open takes over. Output channels never win, since the scan only takes orders above 0. The counter is a long and never resets, so it doesn't wrap in practice. A failed open returns before the stamp, so it leaves the counter alone. Tests should cover several opens in a non-sequential slot order, closing the latest one, and the case with no open readers.